The registry keeps its own copy of the atomic write (temporary file, flush, rename, folder flush) beside the shared atomic-write routine. The two should not drift apart, but the registry cannot use the shared one today. That routine always creates a new file as 0666, less the umask, while a hive file should be private to its user. It also gives the caller no way to learn the identity of the file it just wrote. Only looking at the path again afterwards, which another writer may have replaced by then, would tell. The registry should write hives through the one shared routine, with private new files and an exact identity of what was written.

Today writeFileAtomically stats the target to keep the old status and opens a temporary file beside it with O_EXCL and a fixed 0666 mode. writeAndSync writes the bytes, probably applies the old status when there is one (that part still needs a look), and calls fsync. The temporary name begins with a dot. The caller gets only an error code. The registry needs two more things. First, a mode for a file that does not exist yet, so I add a mode_t parameter and pass it straight to open; the umask still applies on top of it. Second, the status of what was written, which I take with fstat on the descriptor after fsync. The temporary file is the inode that the rename puts in place, so its device, inode, size and modification time are exactly what the hive later compares. Stat on the target path after the rename could instead see a file that another process renamed in just after.

The status output is optional: when the pointer is null there is no fstat. If fstat fails I return that error, so the write counts as failed before any rename happens. I also drop the leading dot so the temporary name starts with the target's name. The pid and counter in the name, with O_EXCL, still keep concurrent writers apart, and I say so in a comment.

The header has to include sys/stat.h and declare the new signature, so this file no longer includes it itself. Every existing caller needs a look to see whether defaults cover it. On the registry side, replaceAtomically, its local write loop and the fromStat helper go away. identityOf gains a form that takes a struct stat, and kHiveFileMode is 0600. Tests should pin down that concurrent writers lose no values, that an in-place edit with the same inode and size but a newer mtime is read again, and that a new hive file has no group or other permission bits.